Scripts that declare an item named BarSize are refused with error 75, as if the name clashed with a built-in script keyword or item. BarSize should be accepted as an item name, as Sort already is. Other clashing names like Close must still be refused.

Right now HandleItem refuses any item name that IsScriptKeyword recognises or that FindScriptItem finds. It reports error 75 at nameOffset/nameLength. The only way past this check is a case-insensitive CompareNoCase match on "Sort". BarSize probably has to be declared by scripts the same way Sort is, so it collides with its own built-in entry. I can't take BarSize out of the keyword or script-item tables, because other code probably depends on those lookups. A second narrow exemption next to Sort is the least invasive fix. I'll pull both comparisons into one exempt flag so the condition stays readable. Any further names can then join the same flag.

The match stays case-insensitive, like Sort. It runs on r.name, not on r.qualified. Only the exemption gets wider; the keyword and item lookups stay the same. Tests should check that a BarSize item parses, ideally also in a different letter case. They should also confirm that names like Close, DataSource and S.Equity still fail with 75, pointing at the name text.